A model's launch plan and its start use only the folder's stored access setting. There is no way to preview or start a model with a different access ("key", "local" or "open") for a single launch. The plan also never says which access applies, and it gives no notice when a model would be reachable over the network without a key. Users need to see that before they start.

Right now plan_model_launch takes the target, the folder and the survey and builds a create request with no access in it. ModelLaunchPlan keeps no record of access, and plan_model returns only container, port, command and warnings. I will give plan_model_launch an optional access argument with an empty default. When it is empty the request uses model_access_for(settings, server, model), and otherwise it uses the named access. Existing callers keep working because of the default, and start_model gets the same optional parameter. That way a one-off override does not have to rewrite the folder's saved settings just to preview or start with different access.

The plan records the access it resolved, plan_model returns it as "access", and "open" adds a warning that names the hostname, or "this computer" when the server is local. It still needs a check whether that warning lands before or after the refusal warnings that plan_model puts first. Tests should cover three cases: empty access falls back to the folder's value, an explicit access wins over it, and "open" produces the warning text for both local and remote servers.